Rooms that lie far from the level's origin are drawn with visible errors: their corners snap to the wrong places, so walls crack open and shake as the camera moves, because every vertex position is stored as an absolute level coordinate in single precision. The 3D view also ignores each vertex's stored light, so every face shows at full brightness. Rooms should be drawn exactly wherever they lie in the level's coordinate range. When lighting is switched on, faces should show their vertices' light blended across them, and drawing should cost about the same as it does now.

Today a mesh vertex holds texture coordinates and a position in the GL_T2F_V3F layout. The position comes from the room's origin plus the vertex offset, summed in 64-bit integers and then cast to a float. MeshBuffer::Draw walks the runs and merges neighbouring runs with the same texture and mode into one group. It collects the ranges of the parts that shown() keeps and binds a texture only when it changes. Then it draws the group, either as contiguous ranges or through an index list. Runs record only their Part, and Bounds are boxes in the same absolute OpenGL coordinates.

The cause is the cast. A float holds integers exactly only up to about 2^24. Level coordinates can go far past that, so distant corners round to neighbouring values and the rounding changes from vertex to vertex. One global offset does not fix this when the rooms span a wide range. An origin per room would fix precision, but every room would need its own modelview load, and that would break the texture batching that keeps Draw cheap. So I group rooms into clusters: rooms whose origins fall in the same square of the level share one MeshOrigin, and their positions and bounds are stored relative to it. Offsets inside a square stay small enough to be exact. The number of camera changes is at most the number of clusters, not the number of rooms. MeshData gets a list of clusters and each part's cluster, and each MeshRun carries its Cluster. The gatherer probably needs the full set of clusters before the first face, so that the numbering is fixed and the runs can be laid out cluster by cluster.

Draw needs a hook so the caller can reload the camera relative to a cluster's origin. I add an overload that takes enter(cluster) and keep the two-argument form forwarding a no-op, so existing callers keep working. The grouping condition must also break on a change of Cluster. Otherwise a group could cover runs from two clusters and draw half of them under the wrong camera. I call enter only after a group turns out to have shown ranges, and only when its cluster differs from the last one entered, starting from -1. That way fully hidden clusters cost no matrix load, and consecutive groups of one cluster load it once.

Lighting comes in as four unsigned bytes of grey between the texture coordinates and the position, which is the GL_T2F_C4UB_V3F layout. BindArrays has to match the new stride. The colour array should be enabled only when the mesh is lit, so that an unlit frame takes the current colour. SetLit is const with a mutable flag, because Draw and the buffers it reads are already treated as mutable drawing state. The texture environment and shade model are set with the camera. Anything else that interleaves these vertices, such as the benchmark's plain buffers, must switch to the new layout.

The bounds now live in cluster space, so any culling against them needs a frustum per cluster rather than one shared frustum. I still need to check every user of Bounds() and Runs() for this.

Tests should pin down several things. A vertex far out in the level comes back exact relative to its cluster's origin. No run spans two clusters, and runs come cluster by cluster. PartCluster agrees with each run's Cluster. The enter hook fires once per cluster that draws something, in order, and never for a cluster whose parts are all hidden. The brightness mapping clamps out-of-range light values and sends the ends of the range to 0 and 255. A frame drawn with lighting off matches the previous output.